A send made on the reader's own receive or read thread, such as from a log sink or a delegate, waits for itself: for its own reply or for the send ahead of it. The VK210 protocol's sends should refuse such calls at once with 0x4002 and send nothing, as the other models' sends do.

Today Vk210Protocol's two send overloads take the send lock and wait for replies that only the transport's read thread and the protocol's receive thread can bring in. A call made on one of those threads, for example by a log sink or a delegate running there, waits on the very thread it is running on. BaseProtocol now documents that every model's send refuses this case with 0x4002, nothing sent, through `onLinkThread` and `refusedOnLinkThread`, and Vk640Protocol puts that check first in both sends. I am doing the same for the VK210 model: the check goes ahead of the logger hold and the send lock, so nothing is locked or written. Each overload passes its own operation name, so the ERROR record names which send was refused.

This header's comments on both overloads need to list 0x4002 next to the other codes. The check itself goes into the matching source file, and I still need to confirm how that file names the operations. A test should call each send from a delegate on the receive thread and from the read thread. It should expect 0x4002 with no data, no bytes written, and the ERROR record. It should also check that sends from ordinary threads behave as before.